The map widget can only turn its own displayed picture into a 24-bit raster. Other images, such as the built-in annotated tile map, cannot be rasterised the same way. Any image, in any pixel format, should be convertible into that raster so it can be saved or processed like a drawn map.

Today MapImage::toRaster walks picture_ row by row. It reinterprets each constScanLine as QRgb and writes blue first into the three-byte raster rows. That works only because picture_ is assumed to hold 32-bit pixels. The main form now decodes the annotated map into a QImage on its own, and I want that image turned into a raster with the same byte order. I will make a static rasterOf(const QImage&) that does the work and keep toRaster as an inline call on picture_, so existing callers stay unchanged.

Because the image can now come from anywhere, I can't trust its format. If it is not Format_RGB32, I convert it first and keep the original otherwise to avoid a copy. A null image still gives an empty raster. Tests should check a non-RGB32 input, for example RGB888, and confirm the pixel bytes come out in the right order. They should also check that a null image gives an empty raster.